The plug-in's editor opens at one fixed size and cannot be resized. It is too small on high-density screens and too big on small ones. Users want to resize it, keeping its proportions, and want the chosen size remembered with the project so it reopens the same way.

The ViewModel interface lists everything the editor may use of the processor: parameters, meters, the ASSIST run, presets and the A/B comparison. Nothing in it gives the editor a size that outlives it, so today the editor just calls setSize with fixed numbers. To keep a size the user picked, the processor has to hold it and write it with the saved state. The editor then needs a getter and a setter for it on this interface. I store it as a share of the design size (kr::editor_size), not in pixels, so it stays meaningful when the desktop or host scale changes. The setter clamps to the limits and ignores a value that is not a number, so the processor keeps a usable scale whatever the editor sends. I update the header comment to list the saved size as well.

On the processor side, View implements both calls over an atomic double, because a host may save or restore the state on its own thread. writeState and readState carry the scale, stored in an EDITOR element and never in the parameter tree. A state with no size falls back to the default. A blob that is refused whole leaves the current size unchanged. Tests should pin down the round trip, and that values from a blob are clamped when out of range and replaced by the default when they are nan, infinite, malformed or missing.